The Results tab opens whatever path it is given as the results store. If that path is a FIFO, the reader blocks until someone writes to it, and closing the window hangs because it waits for that reader. A device or a folder gives no clear message either. The tab should say plainly what the path is and not try to read it. A store that has not been made yet should still just show no records.

Today ResultsView::Refresh takes the location from location_(), joins any finished reader, and starts a new reader on that path. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks, so the reader thread never ends. The view's destructor joins the reader, so the window's close hangs with it. A device or a directory may not block, but the user gets no clear note about what is wrong.

The CSV export path already refuses things that are not regular files. The core library has results::CheckStorePath, which can name what is wrong with a path, so I'll call that from Refresh and not write a second classifier in the GUI. I only call it when std::filesystem::exists says the path is there. A store not made yet is not an error, and it should go on to the normal read and report "0 record(s).". When CheckStorePath returns a problem, I set the note to "The records could not be read: " plus that text and emit Loaded. I return before any reader starts, so Reading() stays false.

The test creates a FIFO, then runs four cases: the FIFO, /dev/null, the temp folder, and a missing path. For each it checks that the note has the expected word and, except in the missing case, names the path. It resets the view to prove the destructor does not hang. Last, it checks that the FIFO is still a FIFO.